In the race track form, the club and course drop-downs list entries in whatever order the database files store them. "CLV Berck" comes before "Char à voile Cherrueix", which is not how a French reader expects an alphabetical list. Both drop-downs should read in French alphabetical order. The database files themselves must keep their own order.

Right now RaceTrackForm builds clubNames_ and courseNames_ straight from the database entries, up to the first empty one, so the drop-downs mirror file order. The test fixture's club file has "CLV Berck" before "Char à voile Cherrueix". A plain byte comparison would keep that order, since 'L' sorts before 'h'. A French reader, comparing letters without regard to case, expects "Char…" first. So I want the French collation used elsewhere for drop-down choices, and I'll sort only the form's copies so the files stay untouched. Courses need care: courses_ holds the records and courseNames_ is indexed in parallel, so I sort the records by name and rebuild the names from them to keep the indexes aligned. A stable sort keeps equal-collating names in file order.

The form's tests change with this. The expected clubNames() list becomes Cherrueix first, then Berck, with a comment saying the file keeps Berck first. The test that stores the Cherrueix club must choose index 0 instead of 1. Course names "Berck" and "Cherrueix" already read in that order, so that expectation stays the same. The saved value should still be the club's full name.